When memory runs out while an Ogg Vorbis sound is being decoded, libvorbisfile can hand the decoder's read callback a null buffer because its own buffer could not grow. Today the callback copies into that buffer anyway and moves its position forward. It should instead read nothing and leave its position where it is, so the decoding fails the way it does on a file cut short. The callback should also be testable on its own.

The decoder gives libvorbisfile its bytes through a file-local callback, ReadMemory, over a MemorySource of data, size and position. That callback only guards against a zero item size. It takes the smallest of `count` and the number of whole items left, memcpys that many into `ptr` and advances the position. libvorbisfile grows its own buffer for what it reads, and where that growth fails it passes the callback a null buffer. The callback then copies into null whenever a whole item remains and is asked for, and it moves the position past bytes the library never received.

I will make the callback return 0 for a null buffer as well as for a zero size, without touching the position. libvorbisfile then sees no more bytes, and the decode fails through the path already used for a truncated file. I would rather guard here than check after memcpy, since the copy itself is the fault. To test this directly, I will move the struct and the callback out of the anonymous namespace and declare them in the header as OggMemorySource and ReadOggMemory. SeekMemory, TellMemory and Decode then need to use the new names.

The test should pin down four things. A null read returns 0 and leaves the position at 0. A normal read copies the expected bytes. Only whole items are counted: with 6 bytes left, items of 4 give one item. A null read after some progress is still 0, and the last read stops exactly at the end of the data.